Saves can be dragged between the three panes, and files can be dropped onto the panes from a file manager. Dragging saves out to a file manager does nothing today. Dropping selected saves onto a file manager should produce them as files there, just as dropping files in already works.

Today the mimeData of PaneListView returns a plain QMimeData carrying only the program's own empty format. A drop onto a pane takes the source's current selection, so no copy of the rows travels with the drag. A file manager sees no text/uri-list and refuses the drop. I give the list a setter taking a callback that writes the selected saves and returns their paths. The mime data then advertises text/uri-list in formats and hasFormat, and runs the callback lazily in retrieveData. Writing files eagerly at drag start would do disk work on every drag between panes, which never needs it. I cache the URLs so the writing happens at most once per drag, even if the target asks several times.

On the window side, the writer exports the selected rows as DCI files into a fresh folder per drag inside the run's private folder, so the names don't collide. Those folders are removed in the destructor. A test should check the uri-list paths and file contents, that asking again returns the same URLs, and that the folder is gone once the window is destroyed.